The core layer does more than it should. It holds the start-up routine that loads the main form, and the context type handed to every handler carries the form with it, so core depends on the window model it is meant to sit beneath. The form-side code (canvas, colours, picture boxes, the main form class) also sits under a vague name that says little about what it models. I want core to hold only the form-free workspace and numerics, start-up to live with the code that drives the form, and the form model to sit under a name that says what it is. Behaviour must not change.

Right now these view tests include "core/startup.h" and call core::Form_Load(ctx) to bring up a TestApp before checking zooming, panning, the magnifier and bilinear sampling. The form types they inspect all come from the ui namespace: ui::FrmOrvandel::Pointer::SizeAll and Arrow for the hand tool's cursor, ui::Canvas and ui::Rgb for the layers and the magnifier bitmap, and ui::RGB to build expected colours. The handlers under test use core::Ctx, and that type reaches into the form through ctx.frm.

The trouble is the direction of the dependencies. Form_Load and Ctx both need the form, yet they sit in core, so core cannot be built or reasoned about without the UI model. I am moving start-up into its own control layer, so the header becomes "control/startup.h" and the call becomes control::Form_Load. The context type moves next to the form it wraps, as form::Ctx. While I am at it I rename ui to form. The code there is a model of a VB-style form (PictureBox, Canvas, FrmOrvandel, colour tables), not general UI, and "form" says that. Things like kTwipsPerPixel and Workspace are not tied to the form, so they stay in core.

I could leave a namespace alias from ui to form, or forwarding headers under the old paths, and migrate callers over time. I would rather not keep two names for the same thing in a codebase this size. Every user is in the tree, and a clean rename means the compiler points at each place that still needs touching. A leftover alias would also hide whether core really stops depending on the form, which is the point of the exercise.

Across the tree this is mostly mechanical. The navigation sources switch their using-declaration from core::Ctx to form::Ctx and spell the pointer, canvas and Rgb types under form. The edit code, the analysis tests and the storage test get the same treatment. Headers from the ui folder, such as class_colours and canvas, move to the form folder. One thing needs watching. Some files were probably getting extraction records through the old core start-up header, and the analysis test and the edit code now include "extract/records.h" explicitly. For this test file I need to check, once the build runs, whether it also relied on something pulled in through "core/startup.h". Going by the names it uses, it probably did not, but the compiler will say.

In this file, the Viewed fixture and the standalone tests call control::Form_Load. The zoom test compares MousePointer against form::FrmOrvandel::Pointer values. The literalMagnifier helper takes a form::Canvas and returns form::Rgb. The magnifier test colours the layer with form::RGB. The includes for input/background, support/pictures and view/bilinear stay as they are.

The tests should pin down that nothing moves but names. Every assertion keeps its numbers. The hand button still toggles HandMode between -1 and 0 and swaps the cursor between SizeAll and Arrow. The magnifier is still 300 pixels wide and matches the literal nearest-neighbour reference at zoom levels 0 to 3. The dot under the pointer still fills from (150, 150) to (159, 159), and the neighbour at (160, 150) still carries the picture colour RGB(21*4, 50, 7). shpMagPixel still sits at Left 150 with Width 10. The bilinear weights are still checked in double precision. Since these expectations stay as they are, they are the check that the restructuring changed no behaviour.